Today a launcher patching an older build has to download every changed file whole and uncompressed. The publisher should also be able to offer compressed copies and deltas from recent builds, so launchers that understand them download far less. Launchers that don't should keep working as before.

The publish options in this header carry dry-run, signing, product and channel settings. PublishedFile records a file's name, size, sha256, up to three tags and its change kind. PublishReport counts links, copies, bytes and leftovers. There is nowhere to ask for compressed objects, to record which objects a file names, or to report what was written. I want the object work itself in its own unit (Objects.h), driven by the publisher after staging. This header only needs to carry the settings and the results. PublishOptions gets an opt-in delta switch, a deltaFrom count with default 3, and a deltaLevel with default 19. PublishedFile gets objectTags, which the manifest writer appends after the ordinary tags. Keeping them in a separate vector leaves the "at most three" rule on tags intact.

PublishReport gains counts of objects written, reused and skipped, plus delta tags and object bytes, so the summary can print one line about objects. It also gets plannedObjects for dry runs, where nothing is written but each object should still be named. The command line has to parse the new flags and check their ranges. Tests should show four things: without the delta switch the manifest and report are unchanged; a dry run lists planned objects and writes none; an object that is not smaller than what it replaces is counted as skipped; and object bytes are added into bytesWritten.